Counting the numbered data files of a directory reads and parses every file, one after another, on the run's own thread. Large directories make this slow even when the run has a worker pool. I want the files checked in parallel on that pool. The count must stay the same, and a file that fails to read must still end the run with the same error code and the same detail message as before, raised on the run's thread.

Today `count_numbered_files` fails with `FileNotFound` and the first file's name when that file does not open. Otherwise it loops up to `kMostNumberedFiles`, stops at the first file that does not open, and reads each earlier one through `read_series` into a single shared `Series`. The read is there only to validate the file, and it is the slow part. The rest of the numbered-file work is moving onto a `WorkerPool` (the fit tests and the rejection rates now take one), so this count should use it too.

I split the work in two. A cheap sequential probe with `file_opens` fixes the count and keeps the old bounds: at least the first file, at most `kMostNumberedFiles`, and a stop at the first gap. The reads then go on the pool, one per index, each with its own `Series`, since workers cannot share the scratch buffer. The catch is error reporting. An `Erreur` thrown on a worker loses its detail, because `take_error_detail` probably reads storage local to the thread that set it. So I wrap pool work in a small helper. On the worker it catches the code and takes the detail there. It carries both across in a private struct, then throws again on the caller's thread, using `with_detail` when a detail exists and the bare code when it does not. The helper is general, so other pool users can use it.

Callers of `count_numbered_files` have to pass the pool, which still needs a look. Tests should pin down that the count matches the old behaviour, including a gap and the upper bound, and that a malformed file raises its code and detail on the calling thread. When several files fail, which one is reported may depend on the pool, so a test should not assume the lowest index.